Snapshots and recordings do not keep the ROM cartridges' bank registers, and the fixed file layout has no room for them. When a game on a mapped cartridge is saved and then reloaded or replayed, the CPU sees the reset banks at 0x4000–0xBFFF rather than the banks the game had switched in, so the machine does not resume where it was. The restored bank state must match the save.

Today the cartridge code sets banks in only two places. loadCartridge leaves each window at its reset bank, and switchCartridgeBank moves a window through showBank when the game writes to a mapper address. A restore has neither path open. Snapshot loading will read a block of bank registers that follows the fixed layout. Since that block comes from a file, I will not pass its values to showBank unchecked. I need one check that accepts only bank sets the inserted cartridge's own mapper could have reached, and one setter that installs them. The check works window by window. With no mapper, no image or a zero bankMask, every window must be 0. With kMapperBank16K, windows 2 and 3 are never switched, so they must equal their window index. For the 16 KB mappers, kMapperBank16K and kMapperASCII16, each pair must start on an even 8 KB half within the mask and be followed by the next half. Any other mapper needs only each bank to be no higher than bankMask.

showCartridgeBanks ignores an index outside kCartridgeCount and any cartridge without a mapper, then calls showBank for all four windows. loadImage has to call it after reapplyMemoryMap. A test should save and reload a mapped game, probably an ASCII16 ROM, and compare what readMemory returns across 0x4000–0xBFFF. It should also check the file's size now that the block is included.